Rendered WAV and FLAC files come out with no metadata, so a player shows no title or author even though the song carries that text. Exported files should carry the song's tags, both as WAV info and as the stream tags used for FLAC, so libraries can identify them.

Today output_for picks a FLAC or WAV writer, optionally wraps it in a fade output, and render_pass opens the output with a stream_format that holds only the sample rate and the frame count. Nothing from the song's own text reaches the writer, so the files are untagged. The song text is already on hand in render_pass through song::song_text(e.song). I plan to turn it into tags through a helper kept in its own header, song_tags.hpp, and set them on format.tags before the open call.

For WAV I copy settings.wav_tags into wav.info_chunk inside output_for, just before the output is built. This probably means render_settings gains a wav_tags field that has to be filled from the same song text somewhere upstream, and the stream_format and wav/flac writers need tags and info_chunk members. Both of those still need checking in the other files. I also need to check whether the fade wrapper passes format.tags through unchanged. Tests should check that a rendered WAV has an INFO chunk and a FLAC has a comment block with the song's title, and that a song with empty text still renders without producing an empty or broken chunk.